The real-network test that checks the identity query reaches the programmer named on the command line binds a fixed loopback address and port. When two test runs share one machine, for example parallel CI jobs or a developer running tests twice at once, they fight over the same listener. One bind fails, or one run reads the other's packet. Each run should get a listener no other run on the host shares, so the test is reliable under concurrency.

Right now the test binds a UdpSocket listener to the constant programmer_address, "127.0.0.2", on programmer_port 8738. It then starts the program with "PORT=127.0.0.2" and waits for the identity request. Every process on the machine uses the same address and port, so concurrent runs collide. The port can't change, because 8738 is where the program sends. The address is free, though, since it comes from the command line. Linux routes all of 127.0.0.0/8 to loopback, so I can give each process its own address derived from getpid(). That needs unistd.h.

The mapping is 127.(1 + pid/250 % 250).(1 + pid%250).2. Both varied octets land in 1..250, so they are always valid and never zero. Distinct pids can still map to the same address, since the mapping wraps every 62,500 pids. For tests running at the same moment that's an acceptable risk. Because the address is now a std::string, the std::string("PORT=") wrapper becomes plain concatenation. The test still checks the same thing: the request arrives at the named address. This probably relies on the platform routing all of 127/8, which would need a look on macOS, where only 127.0.0.1 is configured by default.